Stored inventory events hold fields like drug code, drug name, unit, usage type, dosage form and receipt month as plain strings. Every loaded event carries its own copy, even though the values repeat a lot. These fields should be kept as shared texts, the way other repeated texts already are, so memory stays down on large histories.

SharedText already compares by identity of the kept text, converts to string_view, and can be written to JSON. It has no way to be read back from a JSON string, and no way to be reset to empty. Once StoredInventoryEvent switches drug_code, drug_name, unit, usage_type, dosage_form and the optional receipt_month to SharedText, the JSON loader probably needs a string hook for each field. Code that used to call std::string's clear() on these fields needs an equivalent. So I'm giving SharedText a clear() that assigns a default SharedText, and a free assign_json_string overload that builds a SharedText from the read text. That way a loaded value is kept like any other. I'm avoiding an implicit conversion from std::string, since it would hide where the texts get kept.

Callers that relied on std::string methods need a look. In event_month, substr isn't available on a SharedText, so it goes through str(), while the size() check keeps working as is. A test should check that a clear() leaves the value empty. It should also load an event with equal drug names twice and check that the fields read back as equal SharedTexts and write out to the same JSON.